The row filter reads text values its own way, and the rest of the data layer reads them differently. Decimal parsing and conversion to float accept a comma as the decimal separator, but in a filter a string like '1,5' is not taken as a number. Dates, booleans and number comparison each have a separate, slightly different implementation too. So a filter can disagree with Locate, indexes and ranges about whether two values are equal or how they order. I want one set of rules for reading numbers, dates, times and booleans from text, and for comparing numbers exactly, used everywhere.

Right now the filter expression has a private copy of everything it needs to compare values. There is a `Num` struct that keeps a number exact as units times 10^-scale up to scale 18 and otherwise falls back to double. There is `compareNum`, which widens to `__int128` for the exact case and returns `kNoOrder` (2) when doubles have no order. `parseNum` accepts only '.' as a separator and passes exponents, overflow and long fractions to `QLocale::c().toDouble`. Beside these sit `parseBool`, `parseTime` and `parseDateTime`, which handle 'dd.mm.yyyy' and 'yyyy-mm-dd' with an optional ' ' or 'T' time. None of this is shared. Elsewhere, `OvDecimal::fromString` has its own loop that accepts ',' too, and the variant converters replace ',' with '.' or try `TryStrToDate` and then ISO. This means the same cell text can be a number to one component and not to another.

The fix is to move the number type and the text readers into a shared value core and have every consumer call it. `OvNumber` takes over `Num`: `ofInt`, `ofDouble`, `ofDecimal`, `parse`, `compare`, `toDouble`, and it owns the `kNoOrder` constant. The readers go under `ovvalue`: `parseBool`, `parseTime`, `parseDateTime`, and `DateTimeText`, which replaces my local `DateTimeParts`. In this file I keep `Num` as an alias so the evaluator body barely changes, and I point `kNoOrder` at `OvNumber::kNoOrder` so the no-order result cannot drift from what `compare` returns. The `QLocale` include goes away, and `OvDecimal.h` is replaced by `OvNumber.h` and `ovValue.h`. I still use `OvDecimal` through the using-declaration for decimal cells.

I could leave the filter's parser in place and teach it the comma, but that only fixes one symptom. The next difference, in dates or in bools, would appear again. The other components are being switched to the same core at the same time. `OvDecimal::fromString` becomes `OvNumber::parse` plus `toDecimal`. `OvDecimal` equality becomes a three-way `compare` built on `OvNumber::compare`. `toFloat`, `toDateTime` and `toBool` on variants use the shared readers. Anything that relied on `OvDecimal`'s old `operator==` still needs a look.

There are small type changes. `Literal::asBool` becomes `std::optional<bool>`, and `toBoolNum` still builds `Num::ofInt(*b)`, which works from a bool. `toDateTime` now builds `DateTimeText{date, time}` for Date and DateTime cells, so that struct has to hold a date and a time in that order. The number literal path in the parser calls `OvNumber::parse` and still fails with "bad number" when that returns nothing. The header comment of `TovFilterExpression` needs rewriting. It should say that everything except the NULL rule is decided by the shared core, and that numeric strings may use '.' or ','.

Some edge cases I want to hold. Comparing exact decimals at different scales must stay exact, with no round trip through double. Scales above 18 or below 0 must still fall back to double. NaN must still give no order, so the comparison stays false. A string literal is parsed once, when it is set, and those cached conversions must still be used. A comma in a literal inside the expression language itself is probably rare, because a comma can also be a token there. That only matters for quoted strings, which reach `Literal::setText`.

Tests should cover these cases. A number cell against '1,5' and against '1.5' should behave the same. Large decimals that differ only in the last digit should be distinct. Dates in both forms, with and without a time, should compare with Date and DateTime cells. 'true', 'false', '1' and '0' should work against bool cells, and garbage text should make the comparison false. The same inputs through `OvDecimal::fromString` and the variant converters should agree with the filter.